Little-endian encoding and decoding is written out by hand in several places: the asset generator's byte writer, its WAV encoder, the replay file, and the BMP and WAV readers. The copies differ in small ways, so they can drift apart. Have one shared helper serve them all.

In this file, ByteWriter's U16 pushes the low byte and then the high byte. U32 builds on that by writing two U16 halves, low half first. The result is correct little-endian output, but it is one more hand-rolled copy. The WAV encoder has its own PutLe, the replay Writer has Fixed, and the readers each carry their own ReadLe variants. I am putting a single append/read pair in platform/little_endian.h under volley. This file then just includes that header and has U16 and U32 call volley::AppendLe with byte counts 2 and 4.

The byte order must stay exactly as it is now. The lowest byte comes first, and a 16-bit value still takes two bytes. The shared helper probably takes a 64-bit value, so the uint16_t and uint32_t arguments widen without loss. The helper should only emit as many bytes as it is asked for.

A test should pin down the exact bytes for values such as 0x1234 and 0x12345678, and check that the generated assets come out byte-for-byte the same as before.